Several source files no longer match the project's formatting style. Lines run past the column limit, and the wrapping and comment alignment are inconsistent. The code should be re-wrapped to the standard layout, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, add_thumbnail_command wraps its add_subcommand call by breaking after the opening parenthesis and putting the "thumbnail" name on the second line. The description's second string literal is then indented to line up under the first literal, not under the call's arguments. The formatter wants a break after the assignment's equals sign, so the whole add_subcommand call starts on its own line with the name and description aligned as its arguments. Only whitespace moves. The command name and both halves of the description stay byte-for-byte the same, so the help text users see does not change.

The same pass applies elsewhere. It re-wraps long add_subcommand and add_option chains and long EXPECT_EQ lines in tests. It realigns the trailing comments in the render options struct and joins some error-message expressions. I would not reword any strings to make lines fit. No behavioural test is needed. Running the formatter over the files and finding nothing left to change is the check, along with an unchanged build and test suite.